Ticking Edit on the synth window while a key is held goes wrong. In edit mode the keys play nothing, so the held key's release is never acted on. The note keeps sounding, and during a strum the rest of the strum plays on. The key also still counts as down, so the next press of that key after unticking Edit stays silent. Ticking Edit should behave like losing the keyboard: end what sounds, strum included, and forget the held keys.

The synth already handles one way of losing key-ups. When another application takes the keyboard, the window is hidden, or the window system says the keyboard went away, it ends the sounding note and forgets the held keys. The case table in SynthNoteEnds covers this, for a plain key and during an AlwaysStrum strum. Edit mode is a second way to lose key-ups. Once CmdEd_Click has ticked Edit, key events play nothing, so a key held through the tick is probably let go without effect. Its note hangs, and the key is still remembered as down.

I plan to give ticking Edit the same release path that losing the keyboard uses. I do not want key-ups to get through in edit mode, because that would undo the rule that the keys play nothing there. Calling one shared routine also keeps the two cases in step. The strum case needs a closer look. Notes the strum has handed to the output early may have to be taken back, and I still need to check how the existing keyboard-loss path does that and reuse it.

For the test, I add an act that presses the Edit button and two rows in the existing table, so the same expectations apply. In the first row, Edit is ticked with a key held, the key is let go while Edit is on, then Edit is unticked. In the second row, Edit is ticked partway through a strum, and the key is let go and Edit unticked well after it. Both rows must show that the sound ended at the tick and that a later press of the same key sounds again. I also rename the test so it covers Edit as well as losing the keyboard.